Saving a list whose information text holds one very long paragraph takes far too long: a 1 MB line takes about a minute, because laying it out into the lines the information window shows slows down badly as the line grows. Saving should stay fast, and the saved lines must still match what the window shows.

Today informationLines walks each block of Memo1's document and lays the whole block out in one QTextLayout at the viewport width less twice the document margin. The cost is quadratic in the longest unbroken run of text, because the search for a word boundary starts again on every line. So one huge paragraph dominates the save. I plan to lay a long paragraph out one window of text at a time. A line's end depends only on the text from its start, so every line in a window except the last is final, and the next window starts where that last line starts. A window holding a single line, such as a long run of blanks, gets doubled until it holds two. I considered cutting blocks at fixed offsets, but that would put breaks where the area shows none.

The toolkit also breaks inside blank runs where its own 4096-character runs meet, and windows do not reproduce that. So ordinary-length paragraphs, up to 16 KB, are still laid out whole. The test in wrappingFollowsTheShownArea should feed a paragraph far longer than one window, mixing leading blanks, words, unbroken runs and tabs. It should check two things: that informationLines equals shownLines of Memo1, and that the joined lines give back the original text. Separately, the save path should probably refuse text beyond the list file limits before laying it out.